The UI automation helpers cannot yet drive several things the end-to-end tests need. A test cannot check which driver library a launched process has loaded. It cannot find a dialog that is currently hidden. It cannot pick an item from a tray popup menu, confirm that the notification-area icon exists, or read the colours a window is showing. Click is also unreliable: under Wine a click sent while the program is busy can be dropped, which makes tests flaky. The tests need these checks and clicks that reliably arrive so they can cover the tray, hidden-state and rendering behaviour.

Today Click sends BM_CLICK with SendMessageTimeoutW and a 200 ms time-out. It uses the time-out form so that a modal loop started by the button cannot block the test. The weak spot is what happens when the send times out. Wine withdraws a sent message that timed out, so if the program is busy for longer than that, the click never happens. Raising the time-out only narrows the window. A plain SendMessage would hang on any modal dialog the button opens.

My plan is to split delivery from waiting. SendNotifyMessageW hands BM_CLICK to the button's thread without waiting, so nothing can withdraw it. I follow it with a WM_NULL through SendMessageTimeoutW, with a 2000 ms time-out, purely to synchronise. Sent messages from one thread are handled in order, so WM_NULL returns once the click has run or once a modal loop it started is pumping messages. If the program is still busy after the time-out, the click still runs later. Click keeps returning true once the button is found, visible and enabled.

Next comes the set of queries:

- **HasModule** enumerates the modules of a process handle with EnumProcessModules into a fixed array of 512. It clamps the count from `needed` so that a process with more modules cannot overrun the array. It then compares base names case-insensitively.
- **DriverFileName** picks nvapi64.dll or nvapi.dll by pointer size. That is only right if the test binary and the program under test share a bitness, which is probably the case.
- **WindowWithControl** walks all top-level windows, visible or not, and matches on process id plus GetDlgItem. That lets a test reach the dialog while the program sits hidden in the tray.
- **PopupMenuOf** looks for a visible window of class #32768 owned by the process.

ChooseMenuItem deals with a menu race. A WM_CHAR posted before the menu's modal loop starts is lost, so I re-post the mnemonic inside WaitUntil until the popup is no longer visible, giving up after 5000 ms. NotificationIconShown relies on the shell accepting NIM_MODIFY only for an icon it already holds. One side effect is that it rewrites the icon's tip, so the tip it sets should be the same text the program uses.

For pixels, calling GetPixel on the screen per point would be slow, and the samples would not come from one moment. Instead, ClientPixels takes a single BitBlt of the client area from the screen DC into a top-down 32-bit DIB section, then converts each BGRX word into a COLORREF. At() returns black for anything out of range or when the capture failed, so callers never index past the vector.

Other things have to change alongside this. The header needs declarations for everything new. The build probably has to link psapi and shell32, which I still need to check. HasModule also needs a handle opened with query and VM-read access, so I must look at how Launch opens the process.

The program side changes too, and the tests should cover it. The tray removal has to target the window the icon was added for, because the owner is gone by the time a hidden program exits. TransparentBlt is swapped for gdi32's GdiTransparentBlt so an elevated process does not load msimg32.

The tests should pin down four things:

- a click on a busy program still takes effect,
- the driver module is loaded,
- a tray menu item can be chosen,
- the notification icon disappears after the program exits from the hidden state.